Every end-to-end test class repeats the same per-test setup and teardown: make a platform session, start it, sometimes start the daemon and wait for login, then stop the daemon and check that it ended. The copies already differ slightly, so a fix made in one is easily missed in another. The rate-limits tests should share the common fixture and keep their short rate window.

Today TestE2eRateLimits derives from QObject and owns a QScopedPointer<PlatformSession>. Its init() creates the session, calls setRateWindowSeconds(WindowSeconds) before start(), and verifies start(). Its cleanup() only resets the pointer. Unlike the faults, freezes, roads and losses suites, it never calls stopDaemon() and never verifies that the daemon stopped. The other suites, except the long-run one, carry near-identical init/cleanup pairs, and the feed-faults suite also starts the daemon and waits for login. That duplication is the real problem.

I'm moving the lifecycle into a shared base class. It owns mSession and takes a start mode plus an optional rate window, so the window is set before start() as it is now. This suite passes ServicesOnly and WindowSeconds through its constructor. Constructor arguments seem cleaner than a virtual hook because every variant only differs in data. One thing to check: the shared cleanup probably stops the daemon and verifies it, which this suite never did. Its tests should pass that check. Both rate-limit tests must still see the short window.